Today the bridge's transfers keep every call whose long texts are still arriving, and every long answer not yet fetched, with no limit on how many there are or how much text they hold. A page can declare huge lengths, open call after call, or leave answers unfetched, and all of it stays in memory until the document goes. I want a cap on the number of these unfinished transfers and on their combined text size. A call or answer that would exceed either cap should fail at once with a clear message saying why. The caps should be set when the transfers are made.

Right now `Transfers` is built with no arguments. `await_texts` keeps a call until its pieces arrive, refusing it only when its id is taken. `hold_answer` keeps a long answer until it is fetched, refusing it only when its document has gone. Pieces are checked for being text and for not running past the call's declared length, but nothing looks at totals. Any number of entries, each as large as its document declares, can sit in `entries_` at once. That is the gap: memory held for a page is bounded only by what the page chooses to declare.

I will give the class a pair of bounds, a count and a byte total, passed in an explicit constructor so the caller decides them. The other route the code suggests is a fixed cap inside the class or a per-call length limit. A per-call limit would not stop many calls that are each modest, and a fixed cap cannot be tuned for tests. The running totals live in `count_` and `bytes_`, and each `Entry` records whether it is counted and how much room it holds. That lets `finish`, `fail`, fetching the last answer piece and `forget_all` give the room back exactly. A single `erase` helper, through which every removal goes, keeps the totals from drifting.

Several edge cases need care. The declared lengths of a call's texts are summed, and that sum must not wrap: with lengths 60 and `SIZE_MAX - 10` the refusal has to come out as one past the bound, 101 in the test, not a small wrapped number. A call exactly at the byte bound fits. A short call started with `start` is never counted. For answers, a short call's long answer adds one to the count. A long call's answer takes the call's place: the count stays the same, and the extra bytes are measured against what the call already held. So with 30 held, an 81-byte answer replacing a 10-byte call reports 71 more beside the 30 held and is refused. When `hold_answer` refuses, the call is finished so its id and room are freed.

Lengths are declared in units, but text arrives as UTF-8 and can take up to three bytes per unit. So the room a call holds starts at its declared length and grows as bytes actually arrive. A piece that pushes the total past the byte bound is not taken, fails the call with the same too-much message, and releases all its room. The 40-unit CJK case shows this: 90 bytes held after the first piece, and a further 18 bytes fails the call.

The messages need fixed wording, since they reach the page. One says too many long texts are under way and names the count. The other gives the bytes more, the bytes held and the byte bound. The header comments on `await_texts` and `hold_answer` change to state the new refusals. Whatever constructs `Transfers` now has to pass bounds, and that caller still needs a look to choose real values.

The tests use bounds of 3 calls and 100 bytes. Every existing test constructs with them, and the existing ones also check that `count()` and `bytes()` return to zero after finishing and after failure, and that `count()` does after the final fetch. A new test covers the byte bound at, and one past, the limit, the overflowing sum, the fourth call refused and then accepted once one finishes, an uncounted short call, answers counted and replaced, and `forget_all` clearing both totals. A second new test covers text that outgrows its room while it arrives.